The save codec does not compile on some of our builds because their C++ standard library has no std::bit_cast or <bit> header. The codec should build everywhere, with the vector rotation producing exactly the same results as it does now.

The lane version of Rotate shifts left by kBits and ORs in an arithmetic right shift by 32 - kBits. To get that arithmetic shift it reinterprets the Lanes value as SignedLanes with std::bit_cast, shifts, and casts back. std::bit_cast lives in <bit>, and it is the only thing pulling that header in. On libraries that lack std::bit_cast, the whole codec fails to compile. The scalar Rotate already uses ordinary static_casts, so it is unaffected.

I'll add a small template helper that copies the bytes with std::memcpy into a default-constructed To. A static_assert checks that the sizes match. I'll include <cstring> in place of <bit>. This is the portable way to reinterpret bits, and compilers lower it to the same register move, so the rotation's bits don't change. A plain reinterpret_cast or union would risk aliasing problems. To must be default-constructible, which the vector lane types probably are. A test should check that lane rotation matches the scalar Rotate per lane for values with the high bit set, since that is where the signed shift matters.